The comment above OpenWithoutWaiting misleads about why clearing O_NONBLOCK needs no prior read of the file status flags. It says the flags are "all clear" after the open, yet the open also sets an access mode. The comment should state the reason precisely, so nobody later adds a needless read or drops a needed one.

OpenWithoutWaiting opens with O_NONBLOCK so that opening a FIFO does not wait. It then clears that flag with F_SETFL, probably by passing no flags at all, so that later reads and writes block as they would after fopen. The current comment says the status flags are all clear except O_NONBLOCK. That is not strictly true: the open also carries O_RDWR or O_RDONLY, chosen from the mode. Those access bits are simply ones F_SETFL ignores. The real claim is narrower. Among the flags F_SETFL can change, this open sets only O_NONBLOCK, so writing none clears it without disturbing anything else.

I am rewording the comment to say exactly that. I am keeping the code as it is rather than adding an F_GETFL read-modify-write, which the old wording half invites. I still need to check that the open call passes no other F_SETFL-changeable flag, such as O_APPEND, for any mode. The behaviour does not change.